In a survival scenario, the battle loads its enemy fleet and then does nothing more. No further waves ever arrive, and the strength graph keeps sampling after a battle has ended. Survival should work as intended. The first wave should come from the scenario's wave list. Later waves should arrive when the enemy is worn down or the fight stalls. Strength samples should stop once the battle is over.

Right now SIM_Battle::Start sets m_survival from the scenario type and goes straight to SetUp. In Update, the survival branch holds only a placeholder comment and returns early, so nothing drives the waves. A survival set-up from outside a campaign also has no wave list loaded. Since the scenario's GetEnemyFleetPath is going to fall back to the current wave name when none is given, the list has to be loaded before SetUp runs. Otherwise the first wave path comes out empty. So in Start I load the waves from scenario->GetSurvivalWavesPath() when m_survival is set and m_fromCampaign is not. After that, the survival branch in Update just hands off to the survival mode's own Update. I would rather keep the threshold and stall logic inside that singleton than put it in the battle.

Separately, the strength sampler runs before the m_ended check, so samples keep piling up after the battle ends. I'm adding a !m_ended guard to that condition, which is simpler than moving the whole block. Tests should pin down several things. The sample count must stay fixed after the battle ends. The first survival wave must match the easy wave file. Wearing the enemy down below the threshold, or stalling longer than the stall time, must bring in the next wave. And the battle must not end, because survival has no victory.